The struct that describes one variable binding for the trap-sending test helpers has a name that undersells what it is. It holds an OID, a type letter and the value's text, exactly as snmptrap takes them. The current name suggests a more general or already-parsed specification. I want the type renamed so its name says it carries the textual form, and every function that takes a list of these bindings updated to match. Nothing about how traps are built or sent should change.

Today one struct carries a binding's OID string, a type letter such as i, s, o or t, and the value text. AddBindings turns each one into a real OID in a MAX_OID_LEN buffer and adds it to a net-snmp PDU. TrapSender::SendV1 and TrapSender::SendV2 accept vectors of it, and SendV2 puts the sysUpTime ('t', "4711") and snmpTrapOID ('o', trapOid) entries ahead of the caller's bindings. SnmptrapV1 uses the same vector when it builds arguments for the external program. The problem is the name, not the behaviour. "Spec" hides the key fact: every field is text that is only parsed later. The name probably also leaves room for confusion if a decoded or typed binding type is added.

I'm doing a plain rename and not adding a type alias that keeps the old name alive. An alias would let both names spread through the tests and undo the point of the rename. The header changes with this file: the struct itself, the SendV1 and SendV2 declarations, and SnmptrapV1's declaration. The default arguments stay as `= {}` and the enterprise and community defaults are untouched. Call sites that pass brace lists without naming the type keep compiling. Any test that names the old type still needs a look, and I'll have the compiler find those.

The risks are small. The brace initialisers inside SendV2 must still match the field order, which stays oid, type, value. Other translation units that use the old name need to be fixed as well. A test does not need to check anything new. The existing trap-sending tests should build and pass unchanged, which confirms that both the SNMPv1 and SNMPv2 paths and the snmptrap argument building behave exactly as before.